Some hosts set up or activate a plug-in from a worker thread rather than the main thread, and today that trips a thread-role violation report even though nothing is wrong. Setup, activation and block-size changes should be accepted from any thread. They should still be flagged when called from inside a process block.

Today SetupProcessing, SetActive and SetBlockSize all assert the main thread. A host that prepares the plug-in from a thread of its own therefore gets a ReportThreadRoleViolation call, although the real rule is narrower: these calls must not happen while a block is being processed. I want a second check, next to the existing audio and main-thread macros, that reports only when IsAudioThread() is true. It sits in the same do/while(0) form and passes __func__ through, like the others. I would rather not simply drop the assertion, because a call from inside a process block is still a real bug worth catching.

Once SetBlockSize can run off the main thread, mBlockSize may be written on one thread and read on another. So it needs to become atomic. SetBlockSize stores it with relaxed ordering, and PrepareFrames and the early-return comparison read it through GetBlockSize(). The mBlockSize type and GetBlockSize itself live elsewhere and still need a look. Relaxed ordering is probably enough, since the scratch buffer pointers are not published through this value. A test should call setup from a non-main thread and see no violation, then call it during a process call and see one reported.